Every time a table is opened, the ado layer reads its layout (columns, names, new-row values) from the database again, even when nothing has changed. Tables that are opened repeatedly pay that cost each time. The layout should be reused, but it must still reflect schema changes, whether they come from this connection or from another one.

Right now LoadTableInfo resolves the canonical table name and builds a fresh TableInfo on every call. I'll move that work into a local ReadTableInfo and have the Connection keep the layouts it reads, keyed by the name the caller gives. A cache like that goes stale, though. Instead of guessing at which statements change a table, I'll check PRAGMA schema_version on every lookup and drop every kept layout when it moves. That covers ALTER and DROP from this connection and from another one, and costs one cheap pragma. The kept copy is shared and const. I copy it out and call IndexColumnNames again, because the folded names depend on the locale at the time of the call. Close must also clear the layouts and reset the version.

The test should read a layout first, then alter the table through a separate RunSql connection and expect the new column at index 1. Next it alters through m_db, then loads the layout under a differently-cased name ("layout") and expects index 2. Finally it drops the table and expects nullopt.